The address-book record layout is spelled out in more than one place. This header defines its own header and record sizes and a "smallest useful book" size of header plus a literal 2. Its comments, and comments in the record helpers, restate the offsets 2 and 342, the 130-byte cutoff and a 120-byte buffer size. The field offsets are defined elsewhere. If the layout changes, these copies can silently disagree. I want one authoritative definition of the layout that everything derives from, and documentation that cannot go stale when the layout moves.

Today this header owns `kBookHeaderSize` (128) and `kBookRecordSize` (458). It sets `kSmallestUsefulBook` to the header size plus a bare 2, which is really the name field's offset. The record helpers already use `kBookNameField.offset` and `kBookAddressField.offset`, which they get from another header, so the layout is split across two places. On top of that, the prose hard-codes 2, 342, 130 and a 120-byte room for the address copy. Nothing ties those numbers to the constants, so a layout edit would leave the comments, and possibly the threshold, wrong.

I'll take the sizes out of this header and include a single layout header that holds the header size, record size and both field descriptors. Then I'll express `kSmallestUsefulBook` as `kBookHeaderSize + kBookNameField.offset`, which states its real meaning: a file has to reach the first record's name. Keeping the sizes here and having the record header include this loader header would also remove the duplication. I prefer a layout-only header, because it lets the loader and the record helpers share the definition without depending on each other's APIs. The comments get rewritten in terms of fields. One point needs to stay explicit: a NUL-less name or address runs to the end of the record, not to the end of its field.

Other users of the old constants or of the record header probably need their includes adjusted, and I still need to check them. The helper comment about reading past the record should describe its buffer as the rest of the record rounded up to whole words, not as 120 bytes. Tests should pin down that a file of exactly `kSmallestUsefulBook` bytes adds nothing while one byte more adds a slot. They should also check that a short last record is read only as far as it goes, and that the next book's entries are unaffected.